This project file and the HTML parser each keep their own small character-class helpers: blank checks, all-whitespace checks and ASCII case-insensitive compares. These duplicate what the shared text helpers are meant to provide. The file should use the shared helpers while keeping exactly the same notion of blank and space.

In this file, `is_blank` accepts space, tab and carriage return. `all_blank` runs `std::all_of` over it. `is_space` is `is_blank` plus line feed. The shared text helpers are gaining `consists_of`, which checks that every character of a view is in a given set. So `all_blank` can become a call to it. I'll hold the set " \t\r" in one `kBlanks` constant, and `is_space` becomes a line-feed check plus a lookup in that same set. Both functions then share a single definition of blank, and line feed stays out of it. That distinction matters because a line feed ends a line here.

The edge cases I care about are the empty text, which must still count as all blank just as `all_of` gave, and "\n", which must not count as blank. A test should pin down that `consists_of` is true for an empty view and false when a line feed appears against " \t\r".